Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some braced initializer lists are packed several entries to a line where the formatter would break them, or broken where it would pack them. Running the formatter over the tree therefore shows changes that have nothing to do with any feature, which clutters reviews and hides real edits. The wanted outcome is that the fuzz seed generator and the other touched files come out unchanged under the formatter, with no change in behaviour.

The file builds fuzz seeds. `dbfInput` searches table and memo size bytes. `tableSeed` calls `dbcreate` with five field definitions, NAME, AMOUNT, OK, DAY and TEXT. `memSeeds` writes several `.mem` files through a small `mem` lambda. The logic is fine, but the layout is not what the formatter produces. In `dbfInput` the condition that accepts a memo size byte, either an exact match with `memo.size() + pad` or any value in that range when `idx` is empty, and the string it returns both run past the line limit. The field list for `dbcreate` and the variable lists for "udat", "head" and "types" put several entries on one line in a way the formatter rejects.

I could hand-edit each line to something that looks tidy, or mark the tables so the formatter leaves them alone. Neither helps. Hand edits drift again the next time someone runs the tool, and off-markers spread exceptions through the tree. The durable fix is to accept whatever the formatter emits. For the condition and the return in `dbfInput` that means breaking after `||` and after `+`. For the initializer lists it means one entry per line once they no longer fit compactly. The same pass touches the other files. A password test's `encodeMemFile` call, the `Dbf` refused-values cases, the `Move` list in `completeRenames` and the `fieldput` call in `renumberProtocol` are involved. So are several `ReadModal` case tables. Some of them end up more compact rather than less, and that is fine because the tool decides.

The edge cases are about meaning. The condition must keep its grouping: the `idx.empty()` clause stays inside its own parentheses and is ORed with the exact-match test. The returned string must still join the same pieces in the same order. Every initializer list has to keep its entries, their order and their values. This matters most for the `.mem` seeds, whose variable order probably ends up in the encoded file.

No new test is needed. The existing suites should pass as they do today, and the generated seed files should come out byte-identical to before. The real check is that running the formatter again over these files changes nothing.